After an undo, the selection in the system hierarchy window is not restored. If a user picks a system level and then one of its decision area's options, undoing an unrelated edit leaves the hierarchy with nothing selected, or with the wrong item. Other lists, such as the variables list, already come back correctly. The hierarchy should return to the same option, so undo does not cost the user their place.

Right now ForEachItemView visits every QAbstractItemView child of the window and numbers each one by object name. ApplyTo then reselects the remembered texts and rows in the trees and lists it finds, in a single pass. There are two problems. First, a QTreeWidget's header view is itself a QAbstractItemView, so findChildren returns it as well. It takes a slot in the per-name counter and can shift the "name#n" keys, so I probably need to check that Of and ApplyTo agree on them. I will skip anything that is not a QTreeWidget or QListWidget. Second, the hierarchy fills its areas tree only when a level is selected, and that tree can come earlier in child order than the levels tree. In one pass its mark is applied while it is still empty, and the selection is lost.

I could order the views by dependency, but nothing in the generic code knows which tree fills which. A fixed second pass is simpler. On that pass a tree that is already right sends no signal, so nothing gets cleared again. Two passes are enough for one level of dependency, which is what the hierarchy has. The test should select a level and then an option in TSystemHierarchy, undo, and check that CurrentItem's name matches the option.